When a file is cut short, the read benchmark says nothing and reports it as an ordinary clean read. The app now warns the user about such files on open. The benchmark's JSON line should carry the same warning, so truncated inputs are visible in benchmark results.

Right now readBench runs the read, checks the error, adds peak_mb and prints one JSON line. A truncated file gives a line that looks just like a full one. The open path in frmImgClnt now asks cutShortWarning(path) and shows the text in a message box when it is not empty. I want the benchmark to use that same check instead of having its own test for truncation, so both places always agree on what counts as cut short. I add a "warning" text field only when the message is not empty. Clean files then keep the same line as before.

The warning is written for a message box, and the app's messages use '\r' as the line break. JsonLine::addText only escapes backslashes and quotes today, so a raw '\r' or '\n' would break the JSON. I add escapes for both. A test should check that a truncated file gives valid JSON with the warning, and that a complete file has no warning key.